Two test files each enumerate the visible top-level windows and apply their own test for "kept on top". One checks only the native window's flag, so the two can disagree. The tests should share a single notion of a shown, stay-on-top window.

Today the frame tests build a list of shown window titles by walking QApplication::topLevelWidgets(), keeping visible ones and, when asked, only those with WindowStaysOnTopHint set either on the widget's flags or on its windowHandle(). The X11 full-screen tests have their own ShownOnTop that looks only at the native window's flags. A widget that carries the hint on itself but not yet on its native window would count as on top in one suite and not in the other.

I'll put one helper in the shared view_testing header next to FullScreenWindowOf. It returns the QWidget pointers rather than titles, so callers that need titles can map them and ShownOnTop can simply forward with onTopOnly true. It keeps the null check on windowHandle(), since hidden or never-created windows may have none. The frame test's title list then wraps the helper. ShownOnTop now also matches windows flagged only on the widget. The full-screen tests that rely on it need a look to be sure their expectations still hold with that broader check.